Some damaged or deliberately crafted SQLite files take hours to load. Examples are thousands of cells that all point at one long overflow chain, or thousands of tables rooted in the same big tree. Each walk over the pages has its own bound, but together the walks read the same pages over and over. Such files should load in a moment. Sound files must load exactly as they do now.

Right now ReadPageNumber zeroes the buffer, rejects page 0 and a zero page size, and then reads through ReadPage with no limit. Every traversal caps itself, but nothing caps the total across traversals. A hostile file can get many separate walks, each within its own limit, to cover the same long chain or tree. The total work then grows with the number of walks times the size of the chain.

I'll track the page bytes read for each open file in a mutable counter on SqliteFile, so the const readers can still count. Once the counter reaches the budget, ReadPageNumber returns -1 and leaves the page zeroed, which callers already treat as a failed read. OpenDatabase sets the budget to 16 times the combined size of the database and the WAL, plus a 32 MiB floor, so small files are never starved. A budget of 0 means no limit. ResetDatabase clears the counter. The check happens before the increment, so one page can push the total past the budget before reads start failing.

The tree-sharing case is cheaper to fix in BuildTableMap: tables with the same root reuse the first walk's pageSets. Tests should cover three things. A crafted file must load quickly. A normal file must read identically. After a reopen, the count must start again from zero.